The fill benchmark only measures warm runs. Every timed walk and fill after the first reads a tree whose inodes, directory entries and pages are already cached. On Linux that hides the cost of reading a large tree from the disk, and that cost is what users meet after a reboot or on a cold folder. I want an opt-in mode, Linux only and run as root, in which the kernel's caches are emptied before every timed walk and fill. In that mode each timing reflects a read from disk, and the printed summary should say the caches were emptied. Windows runs should refuse the mode clearly.

Today `measure` runs `o.rounds` rounds over each tree. A round times a plain walk, on Windows a `dir` as well, then a first fill after `bench.forget_list()`, a write, and a refill. Only the minimum of each goes into the row. After the first round everything the walk touched is in the page cache and the dentry/inode caches, so "best of N" is in practice a warm figure. Even the first round's fill follows right after the walk, which has just warmed the same directories. So there is no way to see cold-disk behaviour, and warm figures can hide a slow cold walk or fill.

On Linux the standard way to get a cold read is to call `sync` and then write "3" to /proc/sys/vm/drop_caches. That needs root. I add a small helper, `cool(o)`, that does nothing unless the new `cold` option is set. When it is set, it syncs, opens the proc file write-only with O_CLOEXEC, and writes the single byte. If the open or the write fails it calls `die` with a clear message, because silently running warm while claiming cold would be worse than stopping. The sync comes first because dirty pages cannot be dropped. That matters most before the refill, since `bench.write()` has just dirtied files. On Windows the helper compiles to nothing, and `parse` rejects the flag with `die` under `_WIN32`, so the option can never be set there.

I call `cool` before the walk, before the first fill and before the refill. I do not call it before the write, because the write is not meant to be a read benchmark. The Windows `dir` timing needs no cooling since the mode is Linux-only. I keep the loop's structure otherwise, so warm and cold results stay comparable round by round. An alternative would be remounting the filesystem or using posix_fadvise per file. A remount needs more privilege and more setup, and fadvise does not evict directory entries, which is most of what a walk reads, so drop_caches is the simplest complete option. The memory figures are gathered outside this loop, probably from warm fills, and I leave them alone. The help text says plainly that the heap figures stay those of warm fills.

Other places need updating too. The `Options` struct gets `cold`, and both the header comment and the usage string in `parse` list `--cold`. The footer in `print` notes ", caches emptied before each" after "best of %d rounds" so the output explains itself. The helper needs `unistd.h` for `sync`, `write` and `close`, and `fcntl.h` for `open` and `O_CLOEXEC`. I still need to check that the file includes these on non-Windows builds. I also need to check that `--once`, which skips the walk, runs some other path unaffected by this loop, and decide whether that path should cool as well. Probably not, since it exists for profiling.

To test: with `--cold` as a non-root user the run must stop with the drop_caches message rather than print numbers. As root, cold walk and fill times should be clearly above the warm ones on a large nested tree. On Windows the flag must be rejected at parse time. Without the flag, output and behaviour must be unchanged.